A rich-text view set to stretch does not grow to fit its content. Today it reports its current height, so wrapped paragraphs are clipped or leave empty space. It should report the height the laid-out document actually needs, gaps included. More lines should mean more height.

TfrxRichView derives from TfrxStretcheable but does not override CalcHeight. Stretching therefore probably gets the base behaviour and never sees how tall the laid-out document is. The layout already knows its own height through Layout().Height(). So the override returns that plus 2 * GapY when there is rich text, and falls back to Height() when FRichText is empty. I count the gap on both top and bottom, the same gaps used when drawing. Computing a height from font sizes or line counts myself would only duplicate what the layout already does.

One catch: the layout builder sets a block format after the last paragraph, so the final \par leaves an empty trailing block. That block would add a phantom line to the height. The builder should drop that empty last block, and only when a previous block exists. The test checks that a one-line document at \fs24 comes out between 2 + 12 and 2 + 30. It also checks that the wrapped multi-line view is taller than three single lines' worth of content.